Today the control socket of tamblo-checkd answers only status and reload. An operator cannot switch polling off or back on without stopping the server. An operator also cannot record a decision on an undecided print-journal entry, and until that entry is decided, its registrars print nothing new. Both should be possible through the running server.

The header comment documents the control protocol. It is one request and one answer per connection, each a line of compact JSON, and today it lists only "status" and "reload". Anything else gets {"ok":false,"error":…}. I am adding two commands to the handler, so the protocol comment has to describe them as well. "polling" takes a boolean "on", starts or stops the engine's service, and answers with the resulting polling state. That answer is posted as a job so it runs after the change on the work thread, which makes the reply reflect the actual state rather than the request. "journal-settle" takes an entry id, whether the document was printed, and an optional document number. It answers with the "done" text from settleByOperator. I point to journal_resolution.h for the meaning rather than restating it.

Edge cases are worth pinning in tests. A missing "on" reads as false, so polling switches off. A non-numeric "document" becomes no number. A failed settle still comes back as ok:false with settleByOperator's error message.